When a branch has more rows for one catalogue table than fit in a single batch, the client sends one batch. It then waits the full replication interval before it sends the next one, even though head office took that batch at once. A backlog of several batches can therefore take hours to drain. The client should start its next pass straight away after a batch that stopped at the row limit, provided the server acknowledged it. A batch the server did not acknowledge, and the final batch, should still wait for the interval, so failures do not repeat back to back.

Today TClienteWorker::fin only starts the next pass immediately when masPendiente_ is set, which covers the server still having rows for this branch. It does not cover the opposite direction. When the branch sends a catalogue through EnviaCatalogo, TTransport::enviaQuery ends the dataset with "ZZ" when the query is not at eof and with "FF" otherwise. That fact is never kept. The worker cannot tell that it stopped at maximoCatalogos with more rows left, so it always falls back to the interval.

The transport knows the batch was incomplete at the moment it picks "ZZ". I'll record that as envioIncompleto_, reset it at the start of every enviaQuery, and expose it through a getter. I won't reuse pendiente_, which describes what the peer told us, not what we sent. The worker also must not restart just because the batch was incomplete. If the server failed to apply it, sending it again at once would repeat the failure in a tight loop. The condition has to be "incomplete and acknowledged." The server acknowledges only after the send. So in enviaServida, after a successful EnviaCatalogo with envioIncompleto(), I'll store getMaxTabla for that table id. That is the mark from before the batch. In fin, lotesAvanzaron compares each stored mark with the current getMaxTabla, guarded by baseUsable(), and clears the map either way. If any mark advanced, primeraRep is set just as for masPendiente_.

There are a few edge cases. The last batch ends in "FF" and so records nothing, which means the normal interval applies. Several tables can be incomplete in one pass, and any one of them advancing is enough to restart. The map is cleared every time fin runs, so a stale entry never triggers a later pass.

The fixture test should set maximoCatalogos to 10, insert 15 articles, and hold three conversations. In the first, the server does not send MAX: the trailer is "ZZ", and the client next sends PING, meaning it waits. In the second, the server confirms with enviaMax: again "ZZ" with 10 rows, and the client comes back with LISTATB right away. In the third, the remaining 5 rows end with "FF" and the client sends PING. After that, orb_sync_tmax must hold the last acknowledged mark. A hub test should also check that 35 rows drain in one connection in four "Enviando: ARTICULOS" batches while the interval is an hour.